When the scanner reads a message from standard input for a mail filter, a message that arrives with the delivery agent's "From sender date" envelope line is treated as a whole mailbox. Any body line starting with "From " (say "From the desk of ...") then splits it into several messages, so the scan can be wrong. The filter is always handed exactly one message, and it should be scanned as one. Also, --quiet is ignored in stdin mode, so a filter that only wants the exit code still gets report lines on standard output. It should print nothing then.

Today ScanStandardInput reads all of standard input, runs CheckWormBytes over the raw bytes, and then sniffs the first kSniffSize bytes to pick a container kind. When the input starts with an envelope "From " line, the sniffer probably reports Mbox, and ScanMessageBytes is called with the mbox flag set to true. In mbox mode the parser treats each "From " line at the start of a line as a new message. A mail filter gets one message with its envelope on top, so any body line beginning "From " wrongly starts another message. That breaks the MIME structure the scan relies on.

My fix is to drop the first line only when the input begins with "From ", then sniff what is left. Whether that remainder sniffs as Message or Mbox, I pass it to ScanMessageBytes with the mbox flag set to false, so it is always parsed as a single message. I considered keeping mbox parsing and making its separator stricter, but that changes the shared parser. The real point is narrower: stdin input is by contract one message, whatever its first line says. An input that is only an envelope line with no newline becomes empty and should sniff as None. The raw-byte worm check still runs on the full input, envelope included, and the Zip path still gets the untouched bytes.

For quiet, I route every FOUND line and read-failure line through a small lambda that writes only when quiet is off. Exit codes stay as they are: 1 for a find, 2 for failures or an output error, 0 otherwise. Because the exit codes are kept as they are, a quiet run reports clean or infected through its status alone. The caller in main has to pass options.Quiet along. The option setup should also refuse, rather than silently ignore, the options stdin mode cannot honour, and the --stdin help text should say it takes only --json and --quiet.

Tests should pin down several cases. An enveloped message whose body has a "From the desk of" line and carries the worm in an attachment must still return 1 with one find. The same message without the envelope must behave the same way. An envelope-only input must return 0. With --quiet, the exit status must match and standard output must be empty.